When a signal interrupts the wait for keyboard or output events, the wait looks the same as a full timeout. A caller pausing for a set time then assumes the whole time has passed. The wait should report an early interruption, so the pause can check the clock and keep waiting.

Today both backends fold a failed wait into the timeout case. In ppoll_events, any ppoll result of zero or less returns 0. In wait_events, a negative n from epoll_pwait makes the event loop do nothing, so the result is also 0. A signal such as SIGALRM from a timer therefore looks to the caller exactly like the time running out. I plan to return a distinct wait_cut_short when the syscall result is negative, in both backends, and keep 0 for a real timeout. Treating the interruption as a retry inside the backend would hide it and would need the remaining time, so the caller is the better place for that. timed_wait probably also needs a look so it leaves waited false and passes the result on.

The test sets a SIGALRM handler that does nothing and arms a 20 ms one-shot ITIMER_REAL. It then runs a 5000 ms timed_wait with no descriptors and expects wait_cut_short with waited false. Afterwards it turns the timer off and restores the old handler, so later tests are not disturbed.